On POSIX, the serial port can only be reached by answering the COM-number prompt, and only `\\.\COMn` names open at all. Users want to name the port on the command line, including a device path such as a stable `/dev/serial/by-id/...` name, via `--device`. That device should be opened, held, and reopened just as a COM port is.

Today `platform::open_port` only accepts `\\.\COMn`. It resolves the number through the Wine prefix links, or else to the matching ttyS device, and refuses everything else. That is why `MissingPortsDoNotOpen` lists "COM7" and "/dev/null" as ports that never open. With `--device`, the mapping changes: any path that does not begin with `\\.\` is the device itself, and only the empty string and `\\.\` names that are not well-formed COM names map to nothing. So "/dev/null" now opens as a file, and the existing test already has `set_line` refuse it as no serial line. A bare "COM7" becomes a relative path, which is too unpredictable to keep in the list. I replace both with a path that surely does not exist, "/dev/no-such-line", and with "".

The new test opens the pty slave by its `ttyname`. It checks that this device is held the same way a COM port's device is: while it is open, `\\.\COM7` is refused, probably because the fixture links COM7 to that same slave. It then closes the port and opens it again by the same path, and `set_line` succeeds. That reopen matters because the lost-line and not-there-yet waits now retry `port_path` rather than `line_buf`.